The JSON that `orvc calendars --json` prints, one compact object per calendar, is still built with Qt's JSON document classes, as diff and weekday are. All of these commands should produce their JSON through one shared path in the project. Scripts parse these rows, so the output must not change: same keys, same alphabetical key order, same values, and null for an empty tag.

Today each calendar row under --json becomes a QJsonObject with eight keys: key, json_key, name, tag, first_day, last_day, range and leap_rule. It is serialised with QJsonDocument in compact form and followed by a newline. QJsonObject orders its keys alphabetically, so scripts have always seen first_day, json_key, key, last_day, leap_rule, name, range, tag, whatever order the initializer used. Moving to a streaming writer loses that sorting for free. I have to emit the keys in that alphabetical order myself and say so in a comment, or the next reader will "tidy" them into a logical order and break consumers.

I'm doing it through a PrintJson callback with a JsonWriter, the same shape I'm using in diff and weekday. I'm not keeping a local map to sort, because the writer exists to give one explicit path. The tag stays null when empty and a string otherwise. first_day and last_day are written as integers. With the QJson includes gone, the other fields can go straight to the writer without QStringOf, provided it accepts those string types; that needs a look. I also still need to confirm that PrintJson writes compact output plus the trailing newline, as the old code did. A test should compare a whole row byte for byte, including key order, a calendar with no tag giving null, and the range text.